The resize tool window can only be created by, and only talk to, the concrete insert-picture dialog, because it holds a pointer to that class. That ties it to the whole editor, and the test or any other host that shows a picture cannot reuse it. The resize and rotate windows should work against any owner widget plus whatever shows and edits the picture. They should also stop exposing their inner widgets through public getters, which exist only for tests.

Today TfrmImagenRedimensionar takes a TfrmInsertarImagen* and keeps it as FDialogo. It uses that pointer for three things. It calls Edicion() to read and record the encoded size. It calls Mostrada() in showEvent to pick the pixel format. And it connects finished to ActualizarInfo(). Those calls are the whole dependency. So I'm narrowing it to an IVisorImagen interface, which TfrmInsertarImagen will now implement. The Qt parent becomes a plain QWidget* AOwner. One alternative is to keep the concrete pointer and forward-declare it, but that still drags the editor headers in. Another is to pass only a TEdicionImagen, but that loses the ActualizarInfo callback. In showEvent I read FVisor->Edicion().Imagen() instead of Mostrada(), so the interface can stay small. I still need to confirm that the two give the same image.

The finished connection now uses AOwner as its context object. It captures the visor pointer rather than the dialog, and because AOwner is the context object, the slot dies with the owner widget. This assumes the visor lives as long as the owner, which is true when they are the same dialog. TfrmImagenRotar gets the same constructor shape. I'm dropping the public widget getters from both windows. The tests will instead look the children up by object name through a Hijo<T> helper. That means every child needs a stable objectName, and I should check the Caja helper sets one. Tests should build the windows with a fake visor. They should check that closing the window triggers ActualizarInfo, and that size measurements are recorded into the visor's edit.